The event summary string is built for every forwarded event whenever the slow log is enabled, so its cost is paid on a hot path. Today it copies the alarm id and other optional text into temporary strings and then formats twelve values in one general-purpose format call. I want this summary to be cheaper to produce while keeping its output exactly the same: the same twelve comma-separated fields, in the same order, with the same defaults when values are absent.

EventSummary encodes ChannelInfo and AreaInfo to JSON, falling back to a fixed message on failure. It then copies AlarmId out of the optional URLInfo into a std::string, and hands twelve values to fmt::format with a comma-separated pattern. The optional strings, EventType, Description and AlarmId, are each turned into owned strings through value_or(""), which allocates even though the result is only read. The format call also has to parse its pattern at runtime for every event.

I plan to build the result by hand in one std::string. I reserve space up front from a base amount plus the sizes of the large fields, append text fields directly and write integers with std::to_chars into a small stack buffer. A 24-byte buffer holds any int64_t, including the sign. Each field is followed by a comma, and the final trailing comma is dropped. That is always safe because twelve fields are always written. For the optional strings I use TextOf to get a string_view, empty when absent, so alarmId becomes a view too. I still need to confirm TextOf exists with that meaning and that the optionals it views outlive the function body. I drop fmt::format here rather than switching to fmt::format_to, because writing directly avoids the pattern parse completely. s.Format goes through the int64_t path, so I should check that its type converts cleanly.

A test should compare the new output with the old fmt-based format across several events. It should cover a missing URLInfo, unset optionals, negative and extreme int64 values, empty strings, and failed JSON encodes. The strings must match byte for byte.